Today the CLI can only run one regime script or print the report of a stand file. Finding the best regime means running many scripts by hand and comparing their reports. Users want an `optimize` command. It should take a specification of a regime space, search it, and report the best candidates as text, JSON or CSV. It should be able to run in parallel and to split the work across separate runs. Those split results must then be combinable into one report, so that large searches become practical without outside scripting.

Right now runCli handles --help and --version up front. Every other command goes through parseOptions into one Options struct, which is shaped around run and report: script or stand file, --out, --clock, --keep-going, --no-financial, --current-step. An optimize command has a different grammar. It takes a SPEC argument, plus --jobs N, --shard K/N, and a --merge mode that takes several result JSON files. Bending parseOptions and Options to carry all of that would tangle two unrelated command shapes.

So I send optimize off before parseOptions runs. When args[0] is "optimize", runCli returns runOptimize(args, out, err), which lives in its own module with its own header. That module owns its parsing and its usage errors. I also extend kUsage with the two optimize forms and a short description, including that --merge combines the JSON results of --shard runs. That way --help and usage errors tell people the command exists.

The optimizer has to emit reports in the same formats. The existing jsonOutput and csvOutput probably need to know the financial settings used, since candidate stores are likely evaluated under varying financial parameters. I am changing their signatures to take the financial settings as an extra argument. That means render should take the whole DocumentContent instead of only the TableStore, so it can pass content.settings.financial through. Both callers, runScript and report, already hold a DocumentContent, so they just pass content. The text branch is unchanged. Every other caller of jsonOutput and csvOutput still needs a look and an update to the new signatures.

Some edge cases need checking. "optimize" only counts as a command in the first position; later in the argument list it is not special. --help and --version are still checked before it, so "optimize --help" goes to runOptimize and must be handled there. The --merge form must reject non-JSON or malformed shard results with the documented exit status 1 or 2, and --shard must validate K against N. The exit status text may need a line about optimize failures, which I still have to decide.

Tests should pin down several things. runCli with "optimize" routes to the optimizer and never hits the run/report usage error. kUsage mentions both optimize forms. JSON and CSV output from run and report is byte-identical to before for a document using default financial settings, which guards the render refactor. Merging the shards of a split run should give the same result as one unsharded run.